On Linux and other X11 systems the screensaver cannot draw inside a window that belongs to another program. Asking for a child window fails with "windows inside another program's window are not available on this system", and the host-window existence check always answers no. XScreenSaver-style hosts need two things: a window id to draw into (the root window, or one handed over in XSCREENSAVER_WINDOW or with --window-id), and the saver ending cleanly when that window goes away. The saver should fill such a window, follow its resizes and exposures, and stop when the window is destroyed. Bad or vanished ids must not kill the process.

Today the SDL backend's create_window rejects WindowKind::Child outright, and host_window_exists ignores its handle and returns false. The window attributes already carry a HostHandle parent, and PlayerOptions now has a Hosted mode alongside Preview. The backend is the missing piece on X11. SDL can wrap a foreign window with SDL_CreateWindowFrom, so I don't need a second rendering path. The adopted window can go into EventLoopState::windows like one of ours, with its WindowId taken from SDL_GetWindowID.

The main hazard is Xlib's default error handler, which ends the process. Another program's window can disappear at any moment, and then a call against it raises BadWindow or BadDrawable. I will install a process-wide handler once, through a static initialiser. It only sets a flag. After each call that matters, I clear the flag, issue the call, make sure a round trip has happened (XSync after XSelectInput; XGetWindowAttributes waits for its reply anyway) and then read the flag. SDL's own X11 calls go through that same handler. That matters because the window may vanish while SDL is presenting into it. Merely noting the error is the right behaviour for those calls too.

Adoption works like this. A parent of 0 means the root window, so I open a short-lived display connection to read DefaultRootWindow and then close it. Other ids must be positive and must not exceed 0xFFFFFFFF, since X ids are 32-bit. After SDL_CreateWindowFrom I confirm through SDL_GetWindowWMInfo that the subsystem really is X11. Then I select StructureNotifyMask and ExposureMask on the window, so its resizes, exposures and destruction reach SDL's connection. If the sync reports an error, the id was stale: I destroy the SDL wrapper and return "no such window". SDL already turns resizes and exposures into ordinary window events. Destruction needs extra work. I enable SDL_SYSWMEVENT, match DestroyNotify against each window's stored host id, and send CloseRequested for that window, so the player's existing close path ends the run. Platforms without Xlib keep the old message, and the whole block is gated on SDL_VIDEO_DRIVER_X11 together with OT_XLIB.

host_window_exists needs a display to query. I will keep the display taken from the first adoption and use XGetWindowAttributes on it, again clearing the flag and checking it afterwards. Before any adoption the function answers false. Handle 0, the root, answers true once a display exists, and ids out of range answer false. The x11_connection field also has to be set from the adopted window when it isn't set yet, so the loop keeps waiting on the right descriptor.

Some questions are left for the other layers. The argument parser must map --root, XSCREENSAVER_WINDOW and --window-id onto handles, and its cases already cover ids such as 0x100000000 and 0. Whether the player, after a close, destroys the SDL wrapper without touching the foreign window still needs checking. So does whether presenting into the root window behaves well under a compositor.

Tests should use a helper window owned by the test process. It should be a plain override-redirect window that can be resized and destroyed from outside. The tests should check that a Child window created on that id reports the right size and follows resizes. Destroying the helper must yield a close request and not abort the process, and host_window_exists must flip to false afterwards. Adopting an id that names no window must return an error rather than ending the process.